The import and variants target fields show folder paths with forward slashes even on Windows, whatever the folder chooser returned. Users see a path unlike anything else on their system. The fields should show native separators and still accept whatever the user types or pastes.

Today ImportView::show_file builds the default target from file.absolutePath() plus '/' plus the base name and puts that straight into target_. choose_target copies the chooser's result in unchanged. On Windows this gives mixed or forward-slash text. VariantsDialog does the same for its default and chosen folders. On the way back, import() runs QDir::cleanPath on the trimmed text. VariantsDialog::make() only trims and does no cleaning at all.

I want one rule for both: whatever goes into a target field passes through QDir::toNativeSeparators, and whatever comes out passes through QDir::fromNativeSeparators and then cleanPath. This keeps the internal paths in Qt's '/' form. If I only converted for display, backslashes a user types would reach variant_folders unchanged, since cleanPath already turns native separators into '/' in import() but make() does no cleaning. VariantsDialog needs the QDir include. The tests that compare the field text against the plain paper path, or against dir_->filePath for the variants default, now have to expect the native form. Off Windows these comparisons are unchanged.